In the add-item form, the picture boxes around the quantity and shelf-life period cells hold on to the focus. Tabbing into the quantity box, or clicking the period box, leaves the cursor on the frame instead of an editable field. Focus should move on to the next control.

Today wireEvents in frmAddItem connects validation, key-press and got-focus handlers for text boxes such as txtUnitName and txtAuxPropName. Nothing is connected for picQty or picKFPeriod. These host::ui::PictureBox containers keep the focus when they receive it, so the user must press Tab again before typing. I will stay with the existing approach of connecting signals with lambdas. The picQty GotFocus signal and the picKFPeriod Click signal will each call the form's focusNextChild. The two boxes react to different events, so the wiring differs too: picQty passes focus on however it arrives, and picKFPeriod passes it on when the user clicks its empty area.

focusNextChild follows the form's tab chain. I still need to check that the widget after picQty in that order is the quantity input and not something further along. Backward navigation needs a check as well. Shift-Tab into picQty would send focus forward again, so I need to confirm that users can still reach the controls before it. A test should tab into picQty and assert that focus lands on the following control. It should also click picKFPeriod and assert that focus has left it.